Photos shot with the camera turned open sideways in the full-size image window, because the EXIF orientation is ignored. Users want them shown upright when they ask for it in the options. Thumbnails and published thumbnail files should match, so portrait shots look right everywhere.

Today CImageWnd::LoadPicture decodes the file with JpegFile::ReadRgb into m_pPixels at the file's stored width and height. It then swaps red and blue and flips the rows to display form, so a rotated photo appears exactly as stored. The record already carries m_nOrientation. The host now exposes Options(), whose upright setting decides whether to honour that orientation. I turn the pixels with TurnUpright for orientations 2 through 8 only, so 1 and any unknown value are left untouched. This has to happen right after decoding and before SwapRedBlue and the row flip: turning the flipped buffer would mirror the turn. Afterwards UprightSize swaps m_nWidth and m_nHeight where the turn calls for it.

If TurnUpright returns an empty buffer, m_pPixels ends up empty, and the existing ok check treats that as a failure. Host() may be null, and in that case I keep orientation 1. The thumbnail builder and the publish writer get the same treatment, so the sizes stored in the record agree with this window. A test should decode a known small JPEG for each orientation value and check both the width and height and the corner pixels.